A screen reader following the countdown display is told every time value as it changes, so during a long run it talks without a break. It should be told only at useful points: the start value, every full minute, every ten seconds in the last minute, and every second of the last ten.

Today the CountdownSink's showTime takes only the text, and the display's sink writes every value to the panel's Caption. Because the panel is followed by the screen reader, each second is spoken. The sequence itself has no way to ask for a value to be shown without being told. I will add a per-value flag to showTime and a small TimeSpoken(left) rule on the total seconds left. The rule lives next to the sequence, not in the label, because only the run knows how much time is left. The first value is always told, because it may follow "时间到". Seconds above 59 count as seconds, so 90 left is not a full minute but 60 is.

The display sink has to map a quiet value to a caption write that is not spoken. The label has to track what it last told. The RecordingSink and other test sinks need the new signature. Tests should pin the exact told lists for 2:05, 1:00, 0:12, 0:03, 0:00 and 0:90.